When a provider's detail card is open and a fresh usage reading arrives for the same provider, the card is torn down and rebuilt instead of just showing the new figures. It should update in place. The card's drop shadow also needs room outside the card, and the bar's layout should follow when the card's contents change size.

Right now syncCard returns early only when the wanted snapshot equals cardSnapshot_. Any newer snapshot for the same provider deletes card_ and calls cardFactory_ again, which rebuilds the widget and loses its state. I'll have the factory return a Card that pairs the widget with an update callback. The view keeps that callback in updateCard_. When the open card's provider matches the wanted one and updateCard_ is set, the view stores the snapshot and calls the callback. It rebuilds only when the provider changes or the card is deselected, and it clears updateCard_ whenever card_ is deleted. A factory that returns no callback still falls back to rebuilding.

The card's contents margins mean the room its shadow takes. currentLayout should therefore subtract them from the size hint, and relayout should add them back when it places the widget. Because an in-place update can change the card's size, I'll install an event filter on the card. On LayoutRequest it queues relayout. Tests should check that a same-provider update keeps the same widget, that switching providers replaces it, and that a card with margins sits with its shadow outside the layout rect.